Each tick's output line is printed by first building a JSON document through Render and then printing it. A replay emits one such line per tick, so building a whole document every time is slow. The line should be written directly as text while staying byte-for-byte the same as what printing Render's document produces. That has to hold for every kind of value the line can carry: empty text, control bytes, quotes, NUL, valid UTF-8 of every length, invalid UTF-8, and singles such as NaN, infinity, negative zero and the extreme magnitudes. Downstream readers and stored replays must see no difference.

The tick line is produced today by calling Render, which builds an nlohmann ordered_json document holding the head keys (tick, stopped, reason, window_width, boxes), the monitor state and the lists, and then passing it to Json_Line. I want the Tick_Line_Writer in Whole mode to write those keys straight into a string. That means the direct writer takes on every printing decision the library used to make for us: which values come out as null, how text is escaped, and how floats are spelled.

I could hand-roll float formatting as well. Instead I'll keep singles going through Single(value).dump(), so the shortest form matches the library's exactly and a non-finite value still becomes null. Text goes through Append_Json_Text, which has to mirror Json_Line. That means lower-case \u escapes for control characters, escapes for everything past ASCII, and the same handling Json_Text already gives to bytes that are not UTF-8. Integers go through to_chars, and the key names are written raw because they are plain ASCII. Json_String in the list output can use the same appender rather than building a one-element document.

Since the whole point is byte equality, the test should compare the new writer's output directly against Json_Line(Render(...)) + "\n". It should run over a cross product of awkward texts and singles, and the texts should include:
- every byte from 1 to 255;
- an embedded NUL, quotes, backslash, slash, tab, CR/LF and DEL;
- well-formed 2-, 3- and 4-byte sequences up to U+10FFFF;
- malformed sequences: a lone lead byte, an encoded surrogate, an overlong form and a truncated 4-byte sequence.

The singles should be zero, negative zero, the smallest denormal, FLT_MAX, 2^24, ordinary values like 59.998 and -0.711, a quiet NaN and negative infinity. Each text goes into the textbox, the failure reason, the listbox and Max_Wind_Tag, and sometimes into stopped. Each single goes into Max_Daily_Freq and, negated, into Min_Daily_Wind_Percent. The tick counter varies window_width between null and Full_Width, toggles Go_Wind_Visible and Freq_List_Changed, and switches stopped between a value and null. The integer state gets its extremes, -2147483648 and -32768.

On a mismatch the test should print the text through Json_Text and the single, so the failing case is easy to see. I'll add the <limits> include for the NaN and infinity constants.